Reusing a pre-downloaded file moves it, and its resume file, into the update folder by building plain joined path strings. The move, the folder creation and the cleanup should instead stay confined to the two known folders, reached through their descriptors, as the download and resume-file code now do.

Today ReuseRequest carries the destination as one string. ReusePreDownloaded joins the pre-download folder with the MD5, checks existence with FileExists, creates parent folders with CreateParentFolder, and moves or copies through MoveFileReplacing or CopyFileReplacing on full paths. The downloader, ProgressSaver and ResumeFile are moving to a target made of a folder plus a name below it, opened through ConfinedFolder. Reuse should describe the destination the same way, so the update folder and the entry name stay apart and every operation is relative to an opened folder. Keeping a single path string and splitting it later would lose that boundary. So the destination field becomes a DownloadTarget, and the header includes transfer/download_target.h.

The .cc file has to follow this change. It builds a ConfinedFolder for each of the two folders and uses HasFile, Remove, CreateFoldersFor, MoveFrom and CopyFrom. When CreateFoldersFor fails, the reuse should fail. The MD5 still has to be a plain name. The ResumeFileMatches call now takes the target. Tests should pin down a few cases: a missing destination gets the stored file, plus its resume file when the stored file is incomplete; keepSource copies rather than moves; a matching partial download stays in place when the stored file is itself incomplete; and a nested entry name gets its subfolders created.